The sync test fixture cannot run a HotSync with sync options set, and the memo-bytes helper is confined to one test file. New synchronizer guards, like stopping mass deletes unless allowed and keeping memos aside, need tests across files that set options and use realistic enciphered memo bytes.

The fixture builds the conduit properties with creator Tlmr, type DATA and the firstSync flag, but never sets p.options. So no test can run a HotSync with a kSyncOption* bit set. The synchronizer is gaining guards: a HotSync that would delete many desktop memos stops unless the user allows it. Those paths depend on options, so the fixture needs an options_ member, defaulting to 0, which tests set before a run and which goes into every properties block it builds. Keeping it as fixture state, not a parameter of the properties builder, leaves the existing callers as they are.

Bytes8 builds memo data the way the handheld stores enciphered memos: a tag, a NUL, the bytes 0x81, 0x40 and 0xff, padded with zeros to a multiple of 8. It currently sits in an anonymous namespace in one test file. I move it into the shared header as an inline function so other suites can use it, and delete the local copy so there is only one definition.